The bit-sliced DES path always runs the fastest kernel the processor supports, and there is no way to pick another one at run time. As a result, the slower kernels are never exercised through the real cipher or file-encryption path. They are only checked by a test that drives them directly with round keys it builds itself. The benchmarks also report only the default kernel.

I want to be able to select any kernel the processor can run by its name. Names the processor can't run, or that don't exist, should be refused and leave the current choice unchanged. Tests and benchmarks should then cover every kernel end to end.

Today the long-run test checks the full `Cipher::Apply` path once, with whatever kernel the library picks, which is `Kernels().front()`. It then loops over `bitslice::Kernels()` and calls each `kernel.apply` directly on `2 * kernel.batch` blocks. To do that it builds `k1`/`k2` with `RoundKeyBits` and hand-assembles the pass table: `{k1, enc}, {k2, !enc}, {k1, enc}`, three passes for a 16-byte key and one for an 8-byte key. That test duplicates the cipher's own wiring instead of checking it. If the way `Cipher` hands passes to a kernel differs from this copy, the non-default kernels can be wrong in real use while the test stays green. That matters more now, because triple mode is meant to keep each pass's complemented bits for the next pass, and the hand-built table probably wouldn't catch a mismatch in that.

So I want a process-wide chosen kernel that `Cipher::Apply` consults. It needs a way to select a kernel by name that returns false for anything not in `Kernels()`, and a way to read the current choice. The default stays the front, fastest entry. With that in place, the test can switch kernels and drive the ordinary `Cipher(...).Apply` from the odd address `fast.data() + 3` for each one. It compares every byte against `reference::Ecb`, for both key lengths and both directions. The direct-`apply` block, with its `ASSERT_LE(n, blocks)` and manual round keys, goes away. The `ApplyBlocks` comparison stays as the block-cipher baseline.

The choice is global state, so every test that changes it has to put the fastest kernel back. An early `ASSERT` return would skip a plain call at the end of the test, so I'll use a small RAII guard whose destructor selects `Kernels().front().name`. A separate test should pin down the selection rules. The list is non-empty, its last entry is `"SSE2"`, and the initial choice equals the front entry. Selecting `"SSE2"` succeeds. An unknown name like `"AVX-1024"` and the empty string are both refused. After those refusals the choice is still `"SSE2"`, so a refused name changes nothing. I assume SSE2 is always runnable on the targets we build for; that's why it can sit last as the fallback.

The file-encryption path needs the same coverage. The file test should encrypt a file larger than one batch, with both threads enciphering, under each kernel. It should compare the output with the expected bytes, decrypt it back, and restore the front kernel at the end. Because worker threads read the choice, I still need to check how the chosen kernel is stored and read. Setting it between runs is fine, but it must not tear while threads are running.

The OpenSSL comparison benchmark should measure OpenSSL once, then time our cipher under each kernel and print one line per kernel with the kernel name. It should restore the front kernel afterwards. That replaces the single "(bit-sliced kernel: …)" header. The file benchmark should take turns per run in the same way: one `CopyFileW` timing, then one encryption per kernel, so background load falls on all of them alike. It should also report the in-memory cipher floor per kernel.

Elsewhere, the S-box evaluation is moving to generated circuits. That is a further reason to run every kernel through the real path rather than trust one representative.